The `ports` command should make it easy to tell which listed port is which, and whether each one is usable. Today the simulated transmitter shows up only as a bare device path, indistinguishable from any other port. Each port given with `--port` should show as free or busy, and checking this must not send anything to the device.

Right now `main` builds a `ports` vector from `line.ports`, appends the simulator's path when `--simulate` is on, and hands that vector to `RunPorts` as `extraPorts`. Each entry gets the raw path as both path and name, so the simulator is indistinguishable. `settings.ports` probably carries the same list already, which I still need to confirm. If so, passing the vector again is redundant. What `RunPorts` actually lacks is which path is the simulator. So I change the signature to take the simulated path as a string, loop over `settings.ports`, and name the matching entry "Simulated transmitter (path)". Keeping the vector and adding a second parameter would just duplicate data. I keep `simulated` outside the `if` in `main` so it stays empty when there is no simulator.

The test should hold one pseudo-terminal open through a separate `serial::Serial` and pass both ports with `--json`. It parses each line, maps path to state, and expects "free" and "busy". It also checks that the free device received zero frames, so probing stays passive.